When a cause or effect belongs to a maneuver the installation does not hold, the text that names the rule (in refusal notes, import notes and the "not shown" note) calls it "maneuver N" using the stored maneuver ID plus one. The maneuver screens number their rows from 1 in maneuver order, so that number can match a different maneuver that is shown. It also changes after the next save renumbers maneuvers. Such rules should say plainly that their maneuver is not held, without any maneuver number. Only the rule's ID and the element it names should identify them.

Today ruleShown looks up the rule's maneuver among the held maneuvers' keys and uses that row plus one. When the manId is missing (row < 0), it falls back to manId + 1. That number means nothing on screen. Take a rule of maneuver 5 that sits between two held maneuvers: it would read as "maneuver 6", or as some other shown row, and a renumberManeuvers call would change it again. The user is pointed at the wrong maneuver. Because the text shifts with each save, it can't be relied on either.

I'll keep one path: compute the element text first, whether the rule names an element or not, then branch on row < 0. In that branch the wording becomes "a maneuver not held, the cause on %1 (ID %2)", or "…naming no element (ID %1)" when no element is named. I also considered a placeholder number or the raw stored ID. Both would still look like a screen row, so I'm dropping the number entirely. Building shownId and shownManeuver as strings lets every arg call that fills several placeholders take them in one go. That matters because substituted text containing "%" can no longer be re-read as a placeholder. Held rules keep exactly their present wording.

Tests should add a cause and an effect to a maneuver that isn't held, check their text, then run renumberManeuvers and confirm the text stays the same. A held rule should still read as "maneuver 2…". The expected strings for rulesOfManeuversNotHeldNamedAndCounted need updating, and so do import notes that name such rules.